Clicking a DPI stage's colour swatch in the main window does nothing today. Users need it to open the colour palette dialog, starting from the swatch's current colour, and to apply the chosen colour to that stage on the connected device. Closing the dialog without choosing should change nothing.

Right now CMainWnd routes clicks and kill-focus events through RunRoute. ClampDpiEdit is an example, but nothing handles a click on a DPI stage's colour option, so those swatches do nothing. I will add a route action whose handler takes the stage index from the route and the option widget from the notification sender. The handler reads the option's background colour, forces it opaque, and starts the dialog from that colour. Opening the dialog goes through a new injectable Services hook that returns an optional colour. It returns nothing when the dialog is cancelled or one is already open. The constructor defaults it to the lighting palette dialog, parented through AddSecondaryWindow. Tests can substitute a fake instead of running a modal loop.

The dialog runs its own event loop, so the device can disappear while it is open. For that reason I check for a device before opening and look it up again afterwards. I only write the colour if a device is still present and its Type matches the one recorded before the dialog. The palette control's registration probably moves out of the light page so the dialog can use it on its own. Tests should check the opaque starting colour, that cancelling writes nothing, and that no dialog opens without a device. They should also check that a device unplugged mid-pick is not written, and that "dpi_color_option_N" routes separately from the light page's "color_option_N".